The headless command tests should cover more bad inputs: a notes file that must not be overwritten, an empty or whitespace-only text, a binary file, a folder, and a document that has been cut short. Each case should be refused before any work is done. The fixture today can only write its one fixed story file and cannot read a file back, so these cases cannot be set up or checked.

In SetUp the fixture opens a QFile by hand, writes the story bytes and never checks how many were written. That is fine for a single file. The broader bad-input test, though, needs several files written from inside a test: notes.txt, empty.txt, binary.bin, and a truncated copy of s.QDW made by chopping the tail off its bytes. It also needs to read s.QDW and story.txt back, so it can build the cut copy and compare contents afterward. I'll add two small members. write(name, bytes) asserts that the open succeeds and that the full size is written. readAll(name) returns an empty QByteArray when the open fails and does not assert, because a check like "this file is still untouched" should fail on its own comparison rather than inside the helper.

SetUp will then use write for story.txt, so it gets the same size check. Because gtest's ASSERT in a void helper returns only from that helper, a caller should probably follow with a fatal-failure check if it matters. The tests built on this should confirm that each refused case returns its code and message, and that files like notes.txt and story.txt keep their exact bytes.